The uninstaller's list of folders it must never wipe comes only from the system's special folder IDs. When the program runs as 32-bit on 64-bit Windows, those IDs name the x86 Program Files, so the real 64-bit Program Files and its common files folder can still be wiped. Those folders, and the standard system folders the environment names, should be spared too.

Right now GuardedFoldersOf walks kGuardedFolderIds, asks SetupPlatform::SpecialFolder for each CSIDL, and turns the result into a comparable path through ComparableFolder. An empty folder or a bare root is dropped. For a 32-bit process on 64-bit Windows, the Program Files IDs come back as the x86 folder, and the 64-bit one never makes the list. The 32-bit program can only learn that path from ProgramW6432 and CommonProgramW6432. I'll add a list of environment variables (those two plus ProgramFiles, ProgramFiles(x86), SystemRoot, windir, ProgramData and PUBLIC) and push every result that ComparableFolder keeps into guarded.folders.

To feed both sources through one path, I'll split ComparableFolder so it takes the folder text, and keep the CSIDL version as a thin wrapper over it. Environment values then get the same FullPath resolution and the same root exclusion. Variables can only add entries and never replace any, so a duplicate or a value that is not set does no harm.

SetupPlatform needs a new EnvironmentText method, and every implementation and test double has to provide it. The system one probably needs a look in install_system_platform. Tests should cover three things: a directory under a ProgramW6432 value is refused even when SpecialFolder reports the x86 path, an unset variable adds nothing, and a root value adds nothing.